The settings store keeps each input by handing it to QSettings, which rewrites the whole file on every change. If the disk fills or the write fails partway, the last good settings file can be left damaged, and everything the user entered is gone at the next start. Two windows open at once also fall out of step, because each one's picture of the file is not refreshed before it saves. Settings should survive a failed write intact, a save should keep what another window wrote meanwhile, and a failed save should tell the user why it failed.

Today SettingsStore holds one QSettings. On Windows it is the registry under "Korvane"/"Ziravel". Elsewhere it is a file opened with iniTextFormat(), after setAsideIfUnreadable has checked once, at start, that the file is small and regular, or has moved it aside. save() skips a value that is already stored unchanged. Otherwise it calls setValue and sync and checks status() for AccessError. The notice then gives only the location. It cannot say what went wrong, because QSettings gives no reason, and I have no say in how it writes the file.

The project already has a safe writer, writeFileSafely, which tool files now use. It leaves the existing file whole when a write cannot finish. I want the settings file written through it as well. So I stop using QSettings for the file at all. The store keeps its own map, m_values, which is a QSettings::SettingsMap, and remembers the path in m_file. It reads the file with readRegularFile(m_file, largestFile) and readIniText, and writes it with writeIniText and writeFileSafely. Those text helpers probably sit behind iniTextFormat already, so the format on disk should not change. Keeping a file-backed QSettings and only hooking its write path is not possible, since its custom formats write into a device that QSettings itself opens.

To keep a second window's changes, I record a FileStamp of the file each time I read or write it. readFileIfChanged rereads only when the stamp differs, so value() stays cheap and repeated calls only take the file's stamp rather than reading it. It has to be const with mutable members, because value() is const. save() calls it before inserting the key, so the write merges what is on disk rather than overwriting it. If a reread throws Failure, because the file is missing or no longer small and regular, I keep what I hold, and I still store the new stamp so I do not retry on every call. writeFile creates the folder first and restamps the file afterwards, so my own write is not read back as a foreign change.

On Windows the registry stays a QSettings in m_registry, kept only under Q_OS_WIN. I copy all its keys into m_values at construction so value() has a single path. save() writes through the registry and turns AccessError into a Failure. location() returns the registry's name when there is one, and m_file otherwise. The header needs FileProbes for FileStamp, and its comment should mention the safe writer.

The edge cases around the set-aside logic need care. When the file passes the check, I set m_file and read it at once. When it is set aside successfully, m_file is set but there is nothing to read, and the store starts empty. When even the rename fails, m_file stays empty. save() then returns without writing, as the null QSettings did before. Any Failure in save() is reported once per session, and the notice now carries failure.description(). The value is already in m_values when a file write fails, so it holds for the rest of the session, which matches the notice text.

Tests should check these points. A save that fails during the write leaves the previous file byte for byte. A key saved by one store is kept when a second store on the same file saves a different key. Saving an unchanged value does not write the file. A failed save shows one notice that includes the reason, and a second failure shows none. A file that is too large or not regular is set aside and the store starts empty.